The twip-to-pixel conversion and the decimal-separator helper are defined more than once: in this UI helpers header and again in the temperature-scales window's own helper. Keep a single shared definition, so every window lays out and formats numbers the same way.

This header declares `ui::twips`, which rounds to the nearest logical pixel with (t + 7) / 15. It also declares `twipsRect` and `decimalSeparator`, which returns ',' when the system locale's decimal point is a comma and '.' otherwise. The scales window does not use them. It converts with its own `twipsToPixels` and `twipsRect` from scales/twips.h, so the same job is done twice and the two copies could drift. I want the shared versions to live in dialogs/qthelpers.h. This header will include that file, so callers that get `ui::twips` through it keep compiling. Keeping a copy here next to the one in qthelpers would clash in `ui`, so these declarations and their bodies in the source file have to go, not be left as wrappers.

The scales window switches to `ui::twips` and `ui::twipsRect`. I still need to check that `twipsToPixels` rounds the same way, so its geometry stays the same. For example, 4650 and 4200 twips should still give 310 by 280. Callers of `decimalSeparator` need a look, to confirm qthelpers provides it and they still build. Once nothing uses scales/twips.h, it can probably be deleted. A test should pin down the rounding at the boundary: twips(7) is 0, twips(8) and twips(15) are 1. It should also pin down twipsRect's mapping and the scales window's fixed size.